The player can't produce a link to the frame currently on display. Users want a "copy link" that names this exact frame, by scene name at a scene's start and by run time otherwise. It must resolve back to that same frame, so a shared point opens right where it was copied.

Today RunMap can only resolve a point, either a scene name or a time on the run's clock, into an emulated time. Nothing goes the other way, from a displayed frame to a point. The hard part is the round trip. Frame n is the retrace that starts at pc::RetraceStartTime(n + 1), so I need a helper, FirstFrameAt, that turns a time into the first frame shown from that time on. It estimates the frame from kFramesPerSecond and then steps to the exact retrace, because floating-point rounding alone could land one frame off. LinkTo picks a scene alias when the frame is the first frame of a scene. Otherwise it writes the retrace time minus origin() cut down to hundredths. Truncating keeps the result after the previous retrace, since retraces are about 14 ms apart. Trailing zeros and a bare dot are trimmed, and the time is clamped at zero.

The test should take frame 0, a few frames in between, and the frames on either side of every scene start. For each one it should check that ParseWhere plus Resolve lands back on that same frame. It should also check that a scene start gives "cubes" and that frame 0 gives "0:00.01". A recorded run should confirm the machine agrees on the offset of one frame.